The confirm-window tests for the send window reach the confirm window through an accessor on the send window itself. That ties the tests to the send window's public surface, which is being slimmed down. Other send-window tests already look up companion windows such as the buddy list without asking the owner. The confirm-window tests should do the same and find the confirm window as the top-level window it actually is. They should keep checking the same things: its docked starting position, following or staying during a drag, always-on-top, and behaviour on a second start.

Today every test in ConfirmWindowOfSendWindowTest gets its CConfirmDlg by calling m_owner->GetConfirmDlg(). The same holds for the last test, which rebuilds m_owner as a fresh CTestWspDlg and checks that the new confirm window keeps the on-top hint. That accessor exists mainly for the tests. The buddy-list tests are already switching from GetBuddyDlg() to FindTopLevel<CBuddyListDlg>(). Other send-window tests are moving from direct calls on the dialog to As<CSkinSettings>(dlg), As<CMessageDraft>(dlg) and GetRecipients(). So the direction is to stop treating CWspDlg as a grab bag of getters, and this file has to follow or it will stop compiling if GetConfirmDlg goes away.

I will swap each GetConfirmDlg() call for FindTopLevel<CConfirmDlg>(). I'm not routing through one of the new interface casts, because the confirm window is a separate top-level widget and not a facet of the send window. Finding it among top-level windows also checks something real: the window a user sees is there. The drag helper still moves m_owner, and the arrangement calls such as SetConfirmOnTop still go through m_owner->GetArrangement(), so only the lookup changes.

One edge case needs care. In the second-start test the new owner is constructed before the first one is destroyed by the assignment to m_owner. If the old confirm window lingers as a top level, FindTopLevel could return the stale one, and the on-top check would pass without proving anything. I should confirm that FindTopLevel picks a live, single match, and that closing the owner really removes its confirm window. The ASSERT_NE against nullptr stays in each test, so a missing window fails clearly rather than crashing.